The photo-shape checkbox reads and writes the preferences file on its own, starting from a file path. Other parts of the app keep their own view of the user's settings. A choice saved here can therefore fall out of step with what the rest of the app sees. The checkbox should read and store the setting through the one shared user-settings object that the era choice, printing and delivery export also use.

Today PhotoShapeChoice takes a preferences file path. Its constructor calls Preferences::load(file) to set the initial check state. In apply() it loads the file again, changes keepPhotoShape, and saves the whole Preferences back. When saving fails it warns with the path, a blank line, and "設定を保存できませんでした.". Because every reader loads from disk on its own, there is no single in-memory source. EraChoice, DeliveryCommands and PrintCommands are moving to a shared UserSettings, and this class should follow the same pattern. I'll hold a UserSettings reference instead of the path. The initial state will come from settings.preferences(). The copy will be changed and written with settings.store(). The warning text will be built with message_lines from settings.file(), an empty line and the same message, so it keeps the layout of the old string concatenation.

The header needs a forward declaration of UserSettings, the new constructor signature and a changed member. Whoever constructs this widget, probably the settings dialog, must now pass the shared object. I haven't checked that caller yet. A test should pin down three things. The checkbox should start from the stored keepPhotoShape value. apply() should store the new value and leave the other fields, such as era, as they were. A failed store should return false and show a warning that includes the settings file.